The document info object now has to keep the password the user entered so it can later tell whether that was the owner password. That text should be overwritten when it is replaced or destroyed, as keys already are. Callers also need to read the revision 5 and 6 /OE, /UE and /Perms values next to the existing /O and /U ones.

Today WipeBytes only accepts a std::string. It grows the string to its full capacity, cleanses that whole buffer, then clears it, because a shorter value can sit in a buffer that once held a longer one. A password kept as std::u16string cannot go through it, and cleansing only size() bytes of a char16_t buffer would miss half of it. So I move the body into a template that cleanses size times sizeof(value_type). WipeBytes stays a thin wrapper around it, and I declare WipeText beside WipeBytes in this header. I give it a distinct name rather than overloading WipeBytes, so a call site says plainly that it is wiping text. The info object then wipes its stored password before taking a new one and in its destructor.

I add three private strings, FOwnerEncKey, FUserEncKey and FPermsKey, with const getters beside GetOwnerKey and GetUserKey. This library only reads, so they stay empty. The crypt destructor still wipes them with the other keys, so they are covered if they are ever filled. A test should check that WipeText leaves an empty string, including one that was shrunk from a longer value, and that the three new getters return empty strings after a file is opened.